The distribution server's tests cover usage errors, start-up failures and oversized bodies, but not how the server behaves under pressure or when asked for help. I want the tests to require five things. The `--help` and `-h` flags print the usage on standard output and exit 0. Two servers started at the same moment on one port never both listen. A request head that never ends is cut off after a bounded amount. Slow, trickling clients neither hold up other clients nor stay connected forever. SIGTERM ends the server promptly even while such clients are connected.

Today the fixture's `run` helper spawns the tool with only standard error captured, and `ToolRun` has no field for standard output. A test of `--help` cannot check where the usage goes. I add an `out` field and capture both streams, draining them together with `readBoth` so that neither pipe can fill up and stall the child. `nextLine` reads only from `server_.outputFd`. The two-server test needs to read the first line of a child it spawned itself, so I split out a static `lineFrom(fd)` and keep `nextLine` as a thin wrapper around it.

For the port race I need a port that is free but not yet taken. I bind a probe socket to port 0 on loopback, read the port back with `getsockname`, and close the probe. Then I spawn two servers back to back on that port, each with its own work folder under `work_`. Reading each child's first line tells me which one says "serving on". I SIGKILL that one. The other must exit 1, and its standard error must contain ":PORT: address already in use". The count of serving children must be exactly 1. Whether the server binds in a way that allows sharing still needs a look. This test only fixes the observable outcome.

The head, slow-client and stop tests cannot use the httplib client, because it always sends a whole request. I write a small `connectTo` that opens a raw loopback socket. It sets five-second send and receive timeouts so the test never blocks on a server that stopped reading. `sendAll` uses MSG_NOSIGNAL so a closed peer gives a failed send rather than SIGPIPE.

The endless-head test tries two shapes: lines of 8000 'x' characters, and a flood of short "a:b" lines. A limit on line length alone or on line count alone would let one shape through. The test sends 64 KiB blocks of either shape and expects a send to fail before 64 MiB have gone out. That means the server either closed the connection or stopped reading long enough for the send timeout to fire. Afterwards an ordinary GET must still return 200.

For slow clients, a `SlowClients` helper opens 80 connections. That is probably more than any fixed pool of workers would have. Each connection begins a request and leaves a header open. Its `trickle` sends one byte per connection without blocking. A normal client, run with `std::async` and five-second timeouts, must get a 200 while the slow ones keep trickling. `whileWaiting` polls every 200 ms for up to 20 s, so a hang shows up as a failure rather than a stuck test. A single client that keeps sending "X" must then find its send failing within that window.

The stop test opens 16 slow clients and sends SIGTERM. It keeps them trickling and polls a new `ended` helper, which calls `waitpid` with WNOHANG and maps a signal death to 128 plus the signal number. The test expects status 0. `ended` resets `server_.pid` to -1 so the fixture does not later act on a pid that has already been reaped. The server-side work to satisfy all this, such as limits on head size, timeouts per request, non-blocking service and port exclusivity, still needs checking in the server itself.